When the command-line tools fail to open a serial port, the stated reason is weak, and the GUI says nothing when a port cannot be opened. Every front end should give the same clear sentence about why the port failed and what to do about it.

Today the CLI's OpenAndIdentify and RunPorts call OpenFailureReason(nDevice, port) after OpenCOM returns 0. CCliRun::Start does the same. That helper lives on the CLI side and works the cause out afresh, after the fact, from the device and port numbers. The link library already knows the real cause at the moment it tries to open the port, so asking again afterwards is roundabout and can disagree with what happened. I want pslink to keep the reason from its last OpenCOM per device and expose it as pslink::LastOpenError(device). All callers will read that, and the CLI helper and its declaration go away. In this file the change is simply swapping the calls. The empty-string fallbacks, "the port could not be opened" and "cannot be opened", stay as they are.

There are edge cases. LastOpenError is empty when the port opened but the supply stayed silent, when no port was reached at all, and when the simulator is used. So the fallback text is still needed. In RunPorts each probe thread uses its own device number, i + 1, so the stored errors should not mix between probes, though I still need to check the library's locking. The read has to happen before CloseCOM, because the GUI and CCliRun read it before closing and I am not sure CloseCOM leaves the value alone. A test should run OpenCOM against an unopenable path and check that the reason is non-empty. It should also check the reason is empty against the simulator.